The rule for which file paths the workspace accepts is written twice. Saving uses one copy and reading a filter file uses another, each with its own copy of the 520-byte limit. If one copy changes, save and load could disagree about which paths they take. The rule should be kept in a single place that both share.

Today the workspace keeps its own kPathLimit of 520 and a private UsablePath helper, which SaveFilter calls before ReplaceFileContents. ReadFilterFileText, in the reader's file, repeats the same three conditions inline with its own kPathLimit: the path must not be empty, must be no longer than the limit, and must hold no embedded zero. The two copies agree now, but nothing keeps them in step. I will expose one function from the reader's file, declared in its header, and have both callers use it. The workspace then drops its private constant and helper. A shared header is simpler than keeping two copies in sync. The header comment on the read routine should refer to that rule and not restate 520 separately.

Behaviour should not change. The rejection in ReadFilterFileText still returns ENAMETOOLONG, and SaveFilter still shows its message on failure. Tests should pin down the edges for both reading and saving: an empty path is refused, a path of exactly 520 bytes is accepted, a path of 521 bytes is refused, and a path with an embedded zero is refused. While in the workspace header, I will also fix the m_fileHandle comment so it says the handle is never left open, because Load reads a file whole and closes it.